When an XML settings file opens with a declaration whose attribute values contain escaped markup, such as an encoding of `&quot;><x><probe`, the file loads without trouble. Once the program saves it, though, the file no longer loads, and everything stored in it is lost at the next start. Any loadable document should save to a file that loads again. A declaration that is already ordinary, such as version 1.0 with encoding ISO-8859-1, should be written back unchanged.

SaveTo currently passes m_xmlDoc straight to TinyXML's SaveFile. TinyXML writes a declaration's version, encoding and standalone values as they are, without escaping. A value that was loaded from `&quot;...` reads back as a real quote followed by angle brackets, so the saved text closes the attribute early and puts stray markup into the prolog. Escaping cannot be added through TinyXML, because the printer is not ours. Instead I will test each declaration value against a plain character set: letters, digits, `.`, `_`, `-` and `:`. If any value falls outside that set, I replace the whole declaration with the standard one, "1.0", "UTF-8" and an empty standalone. A declaration can sit anywhere in the tree, so the check walks every node rather than only the first one.

I apply the repair to a copy of the document. The declaration check fits into the same pass that fixes non-UTF-8 names and texts, and those renamed names must stay untouched in the live tree that callers search. A first dry run with bApply false reports whether a copy is needed at all. The test should load the hostile declaration, save through PutString, and check that the reread file loads, keeps the motd, and carries UTF-8 as its encoding. It should also check that an ISO-8859-1 declaration survives a save unchanged.